A multi-line text box lays out its whole text again each time the program writes to it. Code that rapidly writes a status text and then writes the old text back, with no events in between, pays for a full relayout on every write, even though nobody ever sees the in-between texts. The box should show only the text that was written last whenever the user can see or touch it. Typing, focus and widget access must always meet that last text. Writing back the text already shown should not cost a relayout, but it should still behave like a fresh write: the undo history is dropped and the caret goes to the start.

Right now replaceText stores the new text in held and calls display at once. For a multi-line box, display calls setPlainText on the QPlainTextEdit every time and then places the cursor. A burst of writes inside one slot, such as "waiting", then "working", then the final text, lays out the whole document several times. Only the last of those layouts is ever seen.

My plan is to let held change right away, so text() always returns the last write and Change still runs inside the write. The document is brought up to date later. A zero-interval QBasicTimer catches it up when the window's events run next. I prefer this to a posted call because it does not need to wake the event loop. Keyboard, mouse, focus, input-method and drag events on the box must catch the document up first, and so must widget(), textEdit() and selection queries, which is why those accessors stop being inline. I also keep documentText, the text the document actually holds, and set it in userEdited when the user types. If the caught-up text equals documentText, I skip setPlainText. In that case I clear the undo/redo stacks, clear the modified flag and reset the scroll bars, so the result looks the same as a fresh document. The caret placement still runs in both cases. Single-line boxes keep the immediate path through display.

Edge cases need care. Typing straight after setText has to land in the new text, not the stale one. The box may be asked to catch up before it has a base widget. And "write status, write the user's typed text back" must not let Ctrl+Z bring the typed edits back.

The tests should cover three things. First, several writes between event passes produce exactly one textChanged on the document, the document ends with LF line breaks while text() keeps CR LF, and writing the shown text back produces no further rewrite. Second, a key typed right after setText goes in at caret 0 of the new text, giving "dabc". Third, typing, then setText("status"), then setText with the typed text, then Ctrl+Z leaves the text unchanged with SelStart at 0.